The folder paths in the conversion dialog are drawn at the wrong place and width. Long paths run over the box borders, and short ones leave stale text behind. Each path should sit inside its own box: the narrow box shows 40 characters, and the wide box shows 73 characters of the source line. The text should be clipped and padded to fit.

Right now mostraPasta works out the field from quadroPastas(c): the width is q.ret.right - q.ret.left - 3. It places the text at ctx.ALJA[2] + deslocamento and ctx.ACJA[2] + 2, which are context anchors and not the dialog's own coordinates in Conversor. It only pads with padr, so a path longer than the width is written past the border. The box layout also depends on daReceita(c.OPCAO_1). In the narrow case the folder sits right between the borders at column +1 with 40 characters. In the wide case there is a margin at +2, and the source line (deslocamento == 1) gets 73 characters while the others get 40. One width formula cannot express that.

I'll put the row, column and width into one small helper built from c.linhaDialogo and c.colunaDialogo, so the drawing code and any input code can share it. Then I'll clip with substr(pasta, 1, largura) before padding. The struct and declaration probably belong in the header. Tests should check both layouts, both offsets, and that a path longer than the width is cut to exactly that width.